Writing a recording out as a capture file is slower than it needs to be. Each datagram is copied more than once and checksummed two bytes at a time. Each frame is also read and turned into its wire form separately. The exported packets should stay the same, but exporting long recordings should be much faster.

Today CaptureWriter::write builds the UDP datagram in m_datagram. Then writePacket copies a slice of it in behind fresh Ethernet and IP headers, even when the datagram fits in a single packet. sum16 adds big-endian 16-bit words one pair of bytes at a time, and fold returns a host value that put16 then byte-swaps. I will build the datagram directly where a whole packet carries it, after the Ethernet and IP headers. I will give writePacket a data pointer, null when the bytes are already in place, so copying is needed only when the datagram has to be cut into fragments. The checksum becomes a native-order sum, 32 bits at a time, stored with memcpy; the folded result then already sits in network order.

Edge cases: an odd trailing byte, and a UDP checksum that computes to 0, which must be stored as 0xffff because 0 means "no checksum". The close() comment should also stop promising a flush to disk. On the reading side, FrameIndex gains batched wire reads, and frameAtOrAfter gets a fast path for frames that were not lost. Tests should compare the output byte for byte with the old output, including for fragmented and odd-length payloads.